Several text-decoding sources each keep their own copy of the U+FFFD replacement value, and their file-local helpers share generic names like DecodeText with helpers elsewhere. When these sources are compiled together in one translation unit, the names clash. The copies can also drift apart. There should be one shared definition of the replacement character, and each file's internal names should be distinct. Decoding results must not change.

In this ID3 decoding file, Utf16ToUtf8 keeps a file-local Replacement constant (0xFFFD). It writes that value for any 16-bit unit from 0xD800 up to but not including 0xE000 that is not consumed as part of a pair. A file-local DecodeText(body, marksInBigEndian) backs two callers: DecodeId3Text passes false and DecodeId3ChapterTitle passes true. Other decoding files in the project define the same 0xFFFD constant again and have their own DecodeText, AppendUtf8, StartsWithNoCase and Lower. An anonymous namespace does not stop these from colliding once several files land in one translation unit, which is probably the build setup being aimed at. I could rename this file's constant locally. But the value is the same everywhere, so I'd rather point all uses at one constant in the shared text-helper header and delete the local copies.

For this file that means two things. Utf16ToUtf8 switches to the shared ReplacementCharacter. DecodeText becomes DecodeFrameText, a name that says it decodes an ID3 frame body and no longer matches the playlist decoder, which becomes DecodePlaylistText. The file must include the header that holds the shared constant. It already calls WideToUtf8, so it probably does, but I still need to check. Behaviour should not move. Tests should pin down three things: an unpaired surrogate still comes out as U+FFFD, DecodeId3Text still decodes with the little-endian default, and DecodeId3ChapterTitle still decodes with the big-endian default.